Owner-drawn list entries still hand the dialog's draw-item handler raw Qt objects: the widget, a QPainter, a QRect and a QString. Owner-draw code elsewhere is moving to the platform's own drawing surface, rectangle and UTF-8 text types. List entries should reach the handler in that same portable form so that dialog drawing code never touches Qt directly.

Today the list delegate's paint override saves the painter, sets the list's Base palette colour as the painter background, and fills a DrawItem with the list widget, the painter, option.rect and the display text as a QString. It then calls DispatchDrawItem, restores the painter and falls back to default painting if nothing was drawn. The owner-drawn button path is changing the same way. DrawItem loses its control and painter fields and gains a dc pointer, with platform rect and string fields. So this delegate has to follow, or it will no longer build.

The delegate paints into a QPainter it is given rather than opening one on a widget, so PaintWidget does not fit here. I'll wrap the existing painter with PaintWith, passing the list's font, and set the background colour on the DeviceContext, converted through FromQColor. Because dc exists only inside the callback, item.dc must be set and the dispatch made inside it, with the result captured into drawn. The surrounding save and restore stay so the painter state does not leak into the next row. The rect and text go through FromQRect and ToUtf8. A test should check that an owner-drawn list handler gets the row index, the right selection, focus and disabled bits, the item rect, and UTF-8 text. It should also check that returning false still falls back to default painting.